The About dialog gives no credit to the 7-Zip library and libarchive that do the archive work, and it does not say which versions are in use. It should name both, with their licences and versions. The 7-Zip version it shows should match what the packaged 7z command reports.

The About dialog is going to show a credits line built from the 7-Zip library's VersionText() on the engine's Library(). So in this format registry test I want to pin down that VersionText() is right. The obvious ground truth is the 7z command from the same package. I run it through mvtest::Run with no arguments and take the version from its banner. I don't want to hard-code a number here. That would break on every package update and would prove nothing about where the string comes from.

The banner varies. Some builds print "7-Zip [64] 23.01" and others print "7-Zip 16.02", so the regex allows an optional bracketed field before the major.minor number. It captures only the digits and the dot, which is all VersionText() should return. If the search fails, the assertion prints the whole output so the format can be fixed. The regex needs the regex header included here.